With 班ごとに男女を混ぜる turned on, the draft search notices a doomed 班 only after two of its students are seated and no one of the other sex can reach it at all. In a full room where boys (or girls) are barely enough to give every 班 one, this is too weak. One boy can look like the rescue for several 班 at once, so a dead end shows up late or not at all. The search should find a seating well before the deadline when one exists. When there is one boy too few, it should refuse with proof and name the mixing condition.

Today groupsMixed makes two masks, one of desks reachable by some unseated non-boy and one by some unseated non-girl. For each 班 it counts seated students only. If two or more are seated and all are of one sex, while the matching mask misses the 班's desks, the check fails. It has two gaps. It ignores 班 that are certain to get two students but have fewer than two seated so far. And it tests each 班 on its own, so a single reachable non-boy satisfies every 班 that needs one, though he can sit in only one. In a 10×10 room with 25 班 of four and one boy each, that is probably why the search wanders instead of proving failure.

I'll fix both gaps. First I work out which desks are sure to be filled. If the students' domains together cover exactly n_ desks, all of those get filled. If there are spare agents beyond n_, and students plus spares together cover exactly agents_ desks, the desks only students can take are sure to be filled. I reach the spare-only ones by taking the spares' domains away. For each sex, a 班 is then in need when its seated and sure-to-be-filled desks come to at least two and no seated member differs from that sex. For each such 班 I gather the unseated students of the other sex whose domain touches its desks. If any 班 has none, the check fails at once. Otherwise MatchedCount must pair every needy 班 with a different student. Deciding this with a matching, rather than one union mask, is what catches the shortage of boys.

Some edge cases need care. When groupSexes is empty the check still passes. Students with owner_ outside 0..n_ are skipped as before. A desk that is both seated and sure to be filled is counted once, because it is set in the same mask. The two sexes are checked separately, since a 班 may be short of boys and of girls for different reasons.

The test should use a 10×10 class of 100 with 2×2 班 and mixGroups on, with every fourth student (i % 4 == 1) a boy. It should check that a draft passing Meets comes back within a five-second deadline. It should then turn student 1 into a girl and expect Impossible, with the clash reduced to GroupMixing alone.